When a streamed HTTP/1.1 answer has many body pieces ready at once, the writer splits them into several chunks of at most 16 pieces, and each write of many buffers goes out in several sends. Pieces that are ready together, within the byte bound, should go out as a single chunk with the head, so that event streams are sent in fewer writes.

Today Http1BodyBatch keeps every piece as its own string in a fixed array sized by kMostPieces, which is 16. It hands asio one buffer per piece, plus the head, the size line and the chunk's end. So a burst of 30 ready lines becomes four chunks of 8, 8, 8 and 6 lines, because empty pieces also count toward the bound. Each write of that many buffers probably costs several sends too. Raising the bound alone would only grow the buffer array and the number of sends. I would rather copy the pieces into one string. The first piece is moved in without a copy, and the rest are appended. Copying a few kilobytes of an event stream costs less than one send. Then buffers_ only ever needs four slots, and kMostPieces can go up to 256 with kMostBytes still capping the size.

clear() must swap the string out so that a stream that waits long holds no memory. Empty chunks are still skipped, because an empty chunk would end the body. The wire test should expect 30 ready lines to arrive as one chunk followed by the last chunk. The small cases, two lines and zero lines, should still frame and keep the connection the same way.